Each benchmark program carries its own copy of two pieces of boilerplate. One is a small "median, lowest, highest" summary of timing samples. The other is the setup of a temporary demo-vessel folder with the registry, alias-config and temp environment pointed at it. The copies have drifted. The summary fields are named median/low/high in some benchmarks, best/worst or min/max in others. Some benchmarks set TEMP and some do not. I want one shared definition of each, so every benchmark summarises and sets up the same way and a fix lands everywhere at once.

In this benchmark, main builds a QTemporaryDir and fills a DemoLayout whose root is the absolute path of that folder. It writes the demo vessel from ZET_DEMO_SHIPLIB, points ZET_REGISTRY, ZET_DBCONFIG and TEMP at the folder, and reloads DbConfig. It also defines a local Figures struct and a figures() helper that sorts the samples and takes the middle element, the front and the back. The other benchmarks repeat the same steps with small differences. Some do not make the root absolute, some skip TEMP, and the field names vary. That drift is the whole problem.

I plan to move both pieces into a shared bench support library. The first is a FiguresOf function with median/low/high fields. The second is a DemoBenchFolder object that owns the temporary directory and exposes path() and layout(). The folder has to stay an object rather than a function because the QTemporaryDir must outlive the benchmark, and the environment must be set before the window or data module is created. In this file I keep the local names alive: a using for Figures, and constexpr aliases figures and cpuMs pointing at the shared versions. That way print and the timing code stay untouched.

The thread CPU-time helper also moves to the shared code, since it is the same clock_gettime call. Benchmarks that read best/worst or min/max switch to low/high.

For the shared folder, I will pick the superset behaviour: an absolute root, and TEMP set as well. Benchmarks that never set TEMP probably do not mind, but that is worth checking. A test should pin down three things. FiguresOf gives the middle element for an odd sample count and the upper middle for an even count. The folder's path is the same as layout().root. The environment variables point into that folder.